An over-long field value gets encoded anyway: a 100-character LLVar, a 1000-character LLLVar_AN, or too many digits for a fixed BCD, Binary or Binary_AN field. Its length prefix or width no longer matches what a receiver reads back, so that field and every field after it is misread. Adding such a value should be refused with the usual "Illegal value" report (90). The bit should stay off and any earlier value should be kept. Separately, the receiving side needs a way to tell when a message ends before a field is complete.

Today appendEncodedField returns nothing and writes whatever the value produces. The variable formats write a length prefix of fixed size: BCD via appendPackBcd with 2 or 4 digits, or ASCII via appendPadNumber with 2 or 3 digits. A length beyond what that prefix holds cannot be read back correctly. The fixed formats have the same problem in another form. BCD packs to halfUp(n) bytes, but a longer number yields more bytes. Binary pads short output but never trims long output. Binary_AN goes through appendPadRight. On the decoding side, cutWidth clamps to what remains, but it says nothing about whether the field was actually complete.

I want the encoder itself to report whether a receiver would cut exactly those bytes back out. It is the only place that knows each format's rule, and a separate validator would duplicate the switch and drift from it. So appendEncodedField returns a bool per format. LLVar, Z, LLVar_AN, Z_AN and LLVar_ASC are good up to 99 characters, LLLVar_AN up to 999, and LLLVar up to 9999. I name those limits as constants rather than scattering literals. Binary fits when the bytes made are no more than fixedWidth. BCD fits when the output is exactly halfUp(n) bytes. Measuring the bytes rather than the input length matters here: leading zeros drop out through appendNumberText, so "000000123456" still fits a 6-digit field, and 4 digits fill the 2 bytes of a 3-digit field. Binary_AN compares the length against fixedWidth. AN, N_AN and ANS are always cut to their length, so they always fit. An unknown code appends nothing while the receiver cuts ISOLen bytes, so it only fits when fixedWidth is 0. To make these comparisons easy I hoist the start offset out of the Binary case.

For receiving, I turn cutWidth into cutField, which returns a width plus a whole flag. When the length prefix itself is not all there, it returns not whole. Otherwise whole means the declared width is no more than what remains. I keep cutWidth as an inline wrapper over cutField's width so existing callers compile unchanged. Probably the message parser should then use the flag to raise the new "Message too short" report, and that needs a look there.

The caller is AddISOField, and it must not break the "refused leaves the old value" promise. Encoding into a scratch string would work, but appending behind the existing bytes and then resizing back keeps one buffer. It also copes with AsciiData pointing into that very field, which is copied first. The numeric test has to happen before encoding for the same aliasing reason. The bit is turned on only after the value fits. For an unknown format it is still turned on as before.

The edge cases are the exact boundaries. 99 is accepted and 100 refused, and the same holds at 999/1000 and 9999/10000. A BCD value with leading zeros must not count them. Binary at 16 digits for 8 bytes fits, and 17 does not. ANS and AN values longer than their field are cut silently rather than refused.

The test should build a message with the field under test followed by a fixed ANS "TAIL" field, then parse it back. Every case should read TAIL correctly and raise no receive reports. Fitting values should round-trip their stored bytes. Refused ones should yield exactly report 90 for bit 9, an empty stored field and the bit absent on both sides. A second test should check that a refused replacement keeps the previous PAN.